The server places no time limit on request handlers, so a slow or stuck handler can keep an HTTP/1.1 request pending forever. We want an optional per-request limit in the server options, counted from the request's head. Past it, the request is marked `timed_out` and its handler is cancelled, but the handler's answer is still sent. This should cover HTTP/1.1 as well as HTTP/2.

In run_http1 each request's handler runs through co_spawn on tracker.executor, bound to a per-request cancellation_signal, handler_cancel. Today only a forced close emits that signal, through tracker.on_force, and then the response goes nowhere. Nothing bounds how long the handler runs. Now that ConnectionContext carries request_limit and there is a per-connection HandlerLimit, I want one limit object per HTTP/1.1 connection, created next to the Deadline. For each request I call start with the request and handler_cancel just before the spawn, and finish with the ticket once the handler returns. I build it once per connection rather than arming a timer per request because HandlerLimit only records due times and waits on one shared timer.

When the limit fires it emits a terminal cancellation, the same as a forced close. Unlike the forced-close path, the handler's response is still written; the code after the handler treats that Response like any other. I update the comment to say so. Both handler_cancel and req outlive finish, which start requires. If request_limit is empty, start returns 0 and finish does nothing. A test should show that a handler sleeping past the limit sees `timed_out` set and its response still reaches the client, and that later keep-alive requests each get a fresh due time.